The script viewer window is kept and reshown rather than rebuilt, so when an import replaces the script or batch while it exists, it can go on showing the old list and the old caption. Whoever shows the viewer again needs to be able to tell whether its list still matches the current script and batch, so it can reload and show the new one.

Today Form_Load builds the caption straight from m_line's project folder, script name and batch label, then calls Populate_Script. Nothing records which script the list was loaded from, so later the window cannot tell whether the line session has moved on to another script or batch. I will keep that caption text, less its "Script: " prefix, in a member, m_loadedScript, when the form loads. A new showsCurrentScript() compares it with the same text built afresh from m_line. Both sides must build the text the same way, so I am moving it into a small helper, scriptOf. Keying on folder, name and batch means a new batch of the same script also counts as a change.

The declaration and the member go in the header. The code that reshows the viewer, probably the show path used for import errors, still needs a look to make it reload when this returns false. A test should leave the viewer open and replace the script and project. It should then check that reshowing gives the same window, now listing the new rows under the new caption.